A socket named like a skill file (or a link to one) makes the skills build fail, because opening a socket errors out instead of being passed over the way a FIFO is. Device files such as a link to /dev/null also get opened. Anything that is not a regular file should be skipped without being opened, while a link that leads nowhere should still fail like a missing file.

Today read_regular_text opens the path with O_RDONLY | O_NONBLOCK and only then checks the type with fstat. That works for a FIFO. A socket cannot be opened, though: open fails with ENXIO, and that error goes back as an os_failure, which fails the whole build. A device is actually opened before it is rejected, and for some devices that open could block. The simplest fix would be to treat ENXIO after open as "nothing", but devices would still be opened. So I will stat the path first, following links, and return nothing for anything that is not S_ISREG, without opening it. A missing target still gives ENOENT from stat, so a dangling link keeps failing.

The name can change between stat and open, so the open-and-read part moves into a helper, read_if_still_regular. It opens without waiting, checks again with fstat, and maps ENXIO to nothing. The header comment needs to say that such entries are never opened and that a dangling link fails. Tests should add sockets, links to sockets, a /dev/null link and a dangling link. They should cover the build test (which expects "No such file or directory (os error 2)" for the dangling link), the decomposed loader test and the files table.